The store never writes or loads a checkpoint snapshot of its index, so every open rebuilds everything from the log. Numeric range indexes have to be storable in snapshot.bin and restored from it, with their bounds, so that checkpoints can be written and opens can load them.

The snapshot file stores numeric indexes in their sliced form: one bitmap per key bit, plus the existence bitmap, the min and max key and the bit depth. In memory, NumericBsiIndex may hold part of its data as an unsliced tail of ids and keys, and may have no sliced_ at all. The only importer today is from_legacy32, which rebuilds everything from 32 slices. I will add slice_ids(i), which returns the ids whose key has bit i set. It starts from the sliced bitmap and adds tail ids by testing tail_keys_ directly. I will also add from_slices, which rebuilds the index from that form.

from_slices does not rescan keys to work out the bounds; it takes min_key, max_key and bit_depth exactly as stored. When exists is empty it returns the bare bounds and builds no Sliced state. Each slice is intersected with exists, so stray bits are dropped. A short vector leaves the missing slices empty, and entries at or beyond kSlices are ignored. A test should round-trip an index that has a tail through slice_ids and from_slices and compare range query results. It should also cover an empty exists and a short slice vector.